The product sale status editor has no undo, and it handles unsaved edits badly. Today the scheme is written back to its file silently when the tab closes or the scheme changes, so a mistaken tick, name edit, check-all or import cannot be taken back and cannot be thrown away. I want each of these edits to be one undoable step. Switching product type or series should keep the edits without asking. Switching scheme should ask the user to save, discard or cancel. There should be a way to reload the scheme from its file, and a find box on each table.

Right now the editor holds the scheme in a JSON object and fills two QTableWidgets from it through the table helper. writeSchemeOnClose writes the current scheme whenever the file does not already hold it. The destructor does the same. So the tab's whole idea of "unsaved" is simply "differs from the file", and that is wrong once the user can decline. setSeriesNotForSale and setModelsNotForSale set check states under a fill that sends no signals, and they note rows only for the next save. Nothing remembers what the cells held before, so nothing can be undone.

The tab needs its own QUndoStack. Its clean state should define "unsaved". Then writeSchemeOnClose can write only when there are real edits, and the destructor only covers edits nobody was asked about. I'll connect itemChanged on both tables to one cellChanged handler. Commands are pushed after the edit has happened, so the first redo must do nothing; a m_done flag handles that. A before value is needed for a cell, but the scheme in memory can be stale relative to the table. So I keep m_known, keyed by table and row/column, holding values the tab has set or seen since load. Anything missing falls back to schemeCellValue. Check columns store an int state and text columns store a string, so I use a Cell with QVariant before and after.

A single applyCells for undo and redo is enough, with no per-table setters. That is why I merge the two set…NotForSale functions into setNotForSale, which takes the table and column. setShownChecks now returns the rows it changed, so check all can become one CellsCommand. An import touches many cells, so m_collect gathers them into one command rather than hundreds. The install codes and the IDU type are edited outside the tables, so each gets its own command with whole before/after values. While undo/redo or a load runs, m_applying must be set so the resulting itemChanged signals are not recorded again.

Switching scheme is the delicate part. The combo may already name the next scheme while the dialog is open. So m_schemeName tracks the scheme actually shown: Cancel restores the combo, Discard reloads, Save writes. Product type and series switches refill the tables, so keepTableEdits must first write edited rows into the scheme. Otherwise the refill loses them. The find bars hide non-matching rows, but rows of other series must keep height 0 so export and saving still see them. refilterTables must combine both conditions, and rowOfShownKey in the helper gives the series test, which needs keyOfRow kept in step with refill. saveSchemeFile gains an error out-parameter so failures reach the user. The base class already has discardChanges and statusText as virtuals, which the tab overrides.

Tests should check the scheme switch for each answer. Cancel keeps the edits and leaves the file untouched, Discard drops them, Save writes "true|OEM A". Product type and series switches keep edits without asking. Undo and redo across a tick and a name, followed by a save, should write the redone state and leave the stack clean.